The data grid's column headers show only bare titles such as "流量" or "绝对水头". The unit appears only in the tooltip, so anyone reading the table, or pasting a copied selection into a spreadsheet, cannot tell whether a flow is in l/s or m3/h, or a head in mH2O or MPa. Each header that has a unit should show it in parentheses, "流量 (l/s)", and follow the chosen unit system. Columns without a unit, like 编号 or 类型, keep their plain title.

Today `CQENGridModel::headerData` gives `ZGridColumns::Title` for `Qt::DisplayRole`. Only for `Qt::ToolTipRole` does it build "title (unit)" from `ZGridColumns::UnitName` and the model's `m_units`, leaving the title alone when the unit name is empty. So the tooltip already holds the text users want. The visible header just never uses it, and neither does anything that reads the display role, such as the clipboard copy.

I'll move that formatting into a single static helper on `ZGridColumns`, `TitleWithUnit(tab, column, units)`, next to `Title` and `UnitName`. The header then returns it for both the display and tooltip roles. I could instead copy the inline code into the display branch, but then the two roles could drift apart. Other callers, probably the copy path or exporters, may want the same string too, so one function is the better place for it. Keeping the tooltip identical to the header is redundant but harmless, and it keeps the existing tooltip test ("长度 (km)") valid.

Edge cases: columns with no unit (编号, 类型, 起始节点, 系数, 并行管数, 额定转速, 效率 and so on) must stay bare, with no stray " ()". The empty-unit check handles that. Units come from `UnitName` with the model's unit system, so a metric-alternative setting changes the header along with the cell values. One thing needs a look: the header text now contains spaces, so any test that splits titles on spaces breaks.

The grid test builds expected titles with `split(' ')`. I'll switch it to a '|' separator and list each title with its default unit: m for elevations and coordinates, l/s for flows, mH2O for heads, mm for diameters, m² for tank area, mH2O/m for the hydraulic gradient. In the test that switches units I'll add header checks showing pipe flow as "流量 (m3/h)" and node head as "绝对水头 (MPa)", so the header follows the unit system and does not hard-code a label. The clipboard test in the view file expects "绝对水头" in the copied header row, so it needs to become "绝对水头 (mH2O)". That confirms the copy reads the display role.

Alongside this, the grid model is also gaining a way to blank result cells whose values are stale after an edit, through `ZGridColumns::IsResult` and the document's staleness query. That concerns cell display data, not headers, so the header tests should not depend on it. The header test pins down exact strings for every column on every tab, so any future change to titles or unit names shows up right away.